When a DBF logical field is imported into a boolean column, a "?" or a blank value (the field was never set) should become NULL, not false. Values from other sources should keep today's behaviour, where "?" or empty is simply not a true word and becomes false.

`Convert` already takes a flag that says the text comes from a DBF logical field, and the existing `LogicalLettersFromADbf` test covers its letters for other column types. For a boolean column, the logical letters T/Y and F/N give Y or N. Anything that is not a true word is probably read as false, so an unset DBF logical ("?" or a blank) arrives as N. That loses the difference between "false" and "not set", which the DBF format itself records. I plan to treat "?" and blank as NULL only when the logical flag is set. I will not make it a general rule for boolean columns, because an empty CSV cell or a stray "?" from another reader becoming false is existing behaviour that other imports may rely on.

The test builds a real `ftBoolean` field in a `TMemoryDataSet` and gets its column through `DescribeField`, so it checks the boolean path the importer uses rather than a hand-built column. It should pin down several things. Lowercase letters must map the same as uppercase. "yes" must still count as true under the logical flag. "?" and "" must give Null with the flag set and N without it.